The short-sale ban parser repeats list handling that the buyback parser also carries: capping the number of items, skipping entries that are not objects, rejecting malformed or repeated codes, and swapping in the stock master's name. The two copies can drift apart. Both parsers should share one implementation, and the rows they keep and the Dropped counts they report should stay exactly as they are today.

Today ParseShortBan walks items by index. Past KMaxListItems it adds the remaining count to Dropped and stops. It skips non-object entries without counting them. It silently skips rows with an empty code or a status of 종료 or 해제. It counts a row as dropped when the code fails IsListCode, was already seen, or is unknown to a given master, and otherwise uses the master's name in place of the service's. ParseBuyback does the same work, with code plus side as its dedup key. I'm moving both pieces into shared helpers: an iterator that calls back with each object item up to the cap and returns the overflow, and a take-code check that receives the dedup key separately, so both parsers fit. ParseShortBan passes the code itself as the key. Its loop body becomes a lambda, so each `continue` becomes `return`.

One subtlety: the lambda increments out.Dropped while the call's return value is also added to out.Dropped. Since C++17 the right operand of += is sequenced first, so nothing is lost. The header needs QSet for the new declaration. Tests should pin down:
- overflow past the cap counted once;
- non-objects and ended or released rows skipped without counting;
- duplicate codes and codes unknown to the master counted;
- the master's name replacing the service's, with the service's name kept when there is no master.